When the DHCP repair rewrites an interface's .network file, it drops every Address=, Gateway= and DNS= line and every [Address] section, so fixed IPv6 addresses and IPv6 DNS servers are lost. Only the IPv4 settings should go, so that IPv6 keeps working after switching IPv4 to DHCP.

Today DhcpNetworkFile, as its comment and the current tests say, removes every Address=, Gateway= and DNS= from [Network] and every [Address] section. For default routes it already tells the families apart: an IPv4 default [Route] goes, while a [Route] with Gateway=fd00::1 stays. The rest is blunt. A static Address=fd00::5/64 vanishes, and so does an IPv6 resolver that shares a DNS= line with an IPv4 one. The repair is only meant to put IPv4 on DHCP, so wiping IPv6 config is a regression for dual-stack hosts.

I'll filter by address family everywhere. For a DNS= line with mixed entries I keep only the non-IPv4 values, so "10.0.0.1 fd00::53" becomes "fd00::53", and I drop the line when nothing is left. An [Address] section goes only when its Address= is IPv4. The header comment needs to say "IPv4" throughout. The tests should pin down the mixed DNS split, a kept IPv6 Address= in [Network], and a kept IPv6 [Address] section placed next to a dropped IPv4 one. Non-default IPv4 routes should stay as they are.